Brushes loaded through an image plugin can now be vector pictures. When such a brush is displayed with a rotation or scale, it is still transformed as a plain bitmap, so it looks blocky or blurred. A vector picture should be handed back to its plugin to be redrawn at the transformed size and angle, so it stays sharp. Ordinary bitmap brushes should be transformed as they are today.

In DisplayObjectCore, when the transform matrix is not the identity, TransformBitMap is always called with a null first argument and kTransformBitMap. That means the source bitmap, mask and alpha are resampled whatever the brush holds. Picture loading now asks image plugins first. A plugin that reports a vector picture gives kindFlag 1, and the pixel buffer keeps the plugin's info and image handle. So for a brush whose kind is kBrushVector, the plugin can redraw the picture itself and the bitmap is only a rendering at the loaded size.

I record the brush's pixelBuffer in the kObjectBrush/kObjectBrushPart case only when brush->kind is kBrushVector. Then, if that pointer is set, I pass it with kTransformPlugin; otherwise I keep the null pointer and kTransformBitMap. Every other object kind leaves the pointer null and takes the bitmap path unchanged. I want to check that kBrushVector is set from the loader's kindFlag, and that TransformBitMap's plugin mode handles brush parts (srcX/srcY offsets) and smoothScale correctly. Tests should pin down three things: a vector brush transforms through the plugin, a bitmap brush from the same plugin still uses the bitmap path, and the identity transform skips both.